velantrix-dpp cannot be pointed at outputs that are not regular files. Standard output, a named pipe or a null device as the target of --summary, --spectrum or --big should simply receive the data and stay what it was. The tool must not replace it with a file, and it must not leave temporary files behind. A pipe that nobody reads from, or a folder, should fail at once with a clear reason. In that case no other output should appear. This matters for piping results into other programs and for discarding outputs without touching the file system.

Today the tool collects its outputs as path and text pairs and hands them to vx::WriteFilesAtomically together with an error string. When that fails it prints "velantrix-dpp: cannot write" and the error, then returns kFailed. The function's name, and the ".vxtmp-" names I mean to check for, suggest it writes a temporary file beside each target and renames it into place. That is right for regular files. It is wrong for a FIFO, a character device or a path like /dev/stdout. A rename would put a plain file where the pipe or device was, or would fail in a way that leaves the temporary file behind.

The shared writer is getting a way to treat such targets differently, and dpp opts in by passing vx::OtherTargets::WriteAsStream. The settings code uses the same writer but stays strict. Its new tests expect a FIFO, folder, socket or null device at the ini path to be refused and left alone, with a reason attached to IniWriteError. A per-call choice fits this better than a global change of behaviour. A user asking dpp for /dev/fd/1 wants a stream. A settings save that finds a FIFO is almost certainly a mistake. I don't want dpp to work around this itself, for example by special-casing "-" or /dev/stdout. Every non-regular target would then need its own path, and the all-or-nothing ordering would be lost.

What is left for me here is a tools test that pins the behaviour end to end. Standard output is named /dev/fd/1 rather than /dev/stdout, and the comment says why. /dev/stdout lives in /dev, so a writer that still renamed would replace the machine's own link. Nothing can be created beside /dev/fd/1, so a regression fails there instead of doing damage. The run's captured output should start with the summary's {"input": and report one buffer.

For the FIFO, the test opens a reader with O_NONBLOCK before running dpp, so the writer finds a reader. The test only drains the pipe afterwards, which relies on the 1024-channel spectrum CSV fitting in the pipe's buffer. That is probably fine on Linux, but it is worth knowing if the output ever grows. The data must start with "channel,count\n0,", parse to 1024 channels, and leave the FIFO a FIFO, while the regular summary beside it still appears. Without a reader, the stream open should fail immediately, not block. The exit code must be 1, with "no process reads from it" in the message. The regular s2.json must not appear, so stream targets have to be opened before anything is renamed into place.

The remaining cases are a folder and a null device. A folder as the spectrum target must fail with "cannot write" and remain a directory. A private null device made with mknod(makedev(1,3)) only works as root, so that part is skipped elsewhere. When it runs, it receives both --big and --summary and must stay a character device. Pointing two outputs at one device may clash with the existing refusal of an output named twice. I need to check whether that check exempts non-regular targets, or the case needs separate devices.

Finally, after all of this, the test folder must hold no ".vxtmp-" entry. The file needs fcntl.h, sys/stat.h, sys/sysmacros.h and unistd.h for mkfifo, mknod, open, read and close.